When text is dragged inside the Win32 editor control, the pointer only ever shows an I-beam or an arrow. There is no way to tell whether a drop will move the text, copy it, or is not allowed at all. The program already ships its own drag cursors in its resources, "DragCur1" and "DragCur2", and they should appear during a drag. A "no drop" shape should show when dropping isn't possible. The drag also needs a way to know whether the pointer is still over the control. Separately, the editor's context menu should be able to pop up at the click position, with its commands going to the top-level window the same way its own menus do.

Right now TWin32EditorHost::SetCursor only tells an I-beam from everything else. Every other TCursorKind falls back to IDC_ARROW, and the comment says dragging text has no cursors yet. Mouse capture sits in the window interface as SetCapture(bool), next to drawing and messaging. So the editor core has no clean drag interface to talk to. It can't ask whether a client point is actually over this window, and it can't turn a client point into screen coordinates to place a popup menu.

I plan to move drag-related duties out of TWindowHost into a separate TDragHost. The host will also inherit it and return itself from Drag(). That interface carries BeginDrag and EndDrag, which replace SetCapture(true/false); OverControl; and SetCursor. BeginDrag sets capture only if we don't already hold it. EndDrag releases it only when GetCapture() is our window, so we never release someone else's capture. OverControl converts the point with ::ClientToScreen and compares WindowFromPoint with FWindow. Testing the client rectangle would be simpler, but it would say yes when another window covers ours. In its place TWindowHost gains ClientToScreen and ShowPopupMenu. ShowPopupMenu calls TrackPopupMenu with the root ancestor from GetAncestor(GA_ROOT) as owner, so WM_COMMAND goes where the app's menu handlers already live. It returns early when there is no window or the menu handle is zero. When there is no window, ClientToScreen returns the point unchanged.

For the cursors, I load "DragCur1" and "DragCur2" once in a new constructor with LoadCursorA on the module handle. The resource names are narrow strings, so the A form fits. These are shared resource cursors and must never be destroyed, and the member comment should say so. A program without those resources gets null handles. SetCursor then falls back to IDC_ARROW, because every branch that ends with a null shape uses the arrow. NoDrop maps to IDC_NO and IBeam keeps IDC_IBEAM. Arrow breaks out of the switch on purpose.

Other parts have to change with this. The header's TWindowHost overrides must drop SetCursor/SetCapture and gain the two new methods. The defaulted constructor becomes a declared one. The editor core, and any other TEditorHost implementation such as test fakes, probably need updating to call Drag().BeginDrag/EndDrag/SetCursor rather than the old window calls. I still need to check every SetCapture call site.

Tests should pin down a few things. Each TCursorKind should reach the expected shape, and a missing resource should fall back to the arrow. EndDrag must not release capture held by another window, and calling BeginDrag twice must be harmless. OverControl must be false outside the window and when the window is covered. ClientToScreen must give back the point unchanged when detached, and ShowPopupMenu must do nothing for a zero menu or when detached.